When a connection is accepted on a listening slot, callers learn only the peer's IP address, not its port. The host needs the peer's port too, so it can recognise its own loopback client connection among incoming links.

Right now AcceptConnection takes the listening slot, looks it up, and writes peer.address into peerIp before handing the new socket to FinishOpen. The accept result already holds peer.port, but nothing passes it out. The hosting code wants to compare an accepted link's remote port with the local port of its own loopback client, so it can tell its own connection apart. That needs this port.

I'll add an optional std::uint16_t* peerPort, defaulting to nullptr in the header, and set it only when it is non-null, right next to peerIp. A pointer with a default keeps every existing two-argument caller compiling unchanged. Turning peerIp into a pointer, or returning a struct from this low-level function, would break callers. Early -1 returns leave the port untouched, so callers must keep their own zero default. The link wrapper now returns an Accepted struct and passes &accepted.peerPort. A test should accept a loopback connection and check that peerPort equals the client's local port.